The GPS receiver quietly fills in its own outside collaborators. With no links object set, it falls back to a hidden file-level default. With no SD manager set, it grabs the global SD manager instance in Init. A wiring mistake therefore goes unnoticed, and tests can end up touching real singletons. The GPS should instead be handed everything it reaches outside itself in one step, the way the snapshot manager now is. It should refuse to start when the links or the SD card side is missing, and keep working when only the optional pieces (factory state, prompts, settings) are absent.

Today CGPS keeps two separate pointers, m_pLinks and m_pSDManager, each with its own setter. Links() returns m_pLinks when one is set and otherwise a file-static CGPSLinks g_DefaultLinks. Init replaces a null m_pSDManager with CSDManager::instance(). Everything outside the GPS goes through these two: the factory-test flags in IsFinishedDevice, the voice setting and the locate prompt in OnConnected, and the SD callbacks and mount path. The setters say "set before Init", but nothing enforces that, and a missing one is papered over by the defaults.

The fix is to drop the fallbacks and take one bundle of roles from the wiring. I'm following the shape the snapshot manager now has: a Bind taking a roles struct, stored by value as m_Roles. It beats keeping the two setters and just removing the defaults. Splitting the links into distinct roles (links, card, factory, prompts, settings) lets the GPS ask for exactly what it uses, and lets a test supply only those pieces. The roles type probably comes from the GPSLinks header, so GPS.h includes that header instead of forward-declaring CGPSLinks and CSDManager. The .cpp stops including GPSLinks.h and SDManager.h, and g_DefaultLinks goes away.

Init decides which roles are required. Links and card are needed, and a null in either makes Init return FALSE before the port is opened, so nothing needs undoing. The SD registration, its rollback on a CreateThread failure, and the unregister in CleanUp all move to m_Roles.card. CleanUp still unregisters only when m_bSDRegistered is set, so a GPS whose Init failed early never touches a null card.

Factory, prompts and settings stay optional. IsFinishedDevice checks factory for null and otherwise keeps the old condition: the factory test passed and no forced test is pending. With no factory role, the device counts as not finished, the conservative answer. OnConnected plays the locate prompt only when prompts and settings are both present and the voice setting equals 1. It sets m_ConnectedSatellites in every case, so a missing prompt role never hides the connection. Links() remains as a thin accessor over m_Roles.links and can now return null. Init guarantees a non-null value, but I should still check that every remaining Links() caller runs only after a successful Init.

Other places need the same change. The data-file code uses m_Roles.card in CreateSaveGPSDataFileName and OnSDCardStateChange, and both already tolerate a null card. IsFinishedDevice moves within the private section of the header. Every caller of SetLinks or SetSDManager, probably the wiring code and some tests, has to switch to Bind with a filled-in roles struct; I still need to find them all. While I'm touching the includes, I'll put PlayAudio after Platform in the few files where the order is off.

Tests should pin down several things. Init returns FALSE with no links role and with no card role, without opening the port. With fakes bound, Init registers the SD callback on the card fake, and CleanUp unregisters it. IsFinishedDevice is FALSE without a factory role and follows the factory fake's flags otherwise. OnConnected plays the locate prompt only when the voice setting is 1, stays silent when prompts or settings is missing, and marks satellites connected either way. The SD mount path used for GPS files should come from the bound card fake, not the global instance.